When a name longer than 63 bytes is typed into the name field of any editor tab, the field quietly cuts it to 63 bytes as you type. The cut name can lose its meaning or clash with another block: a long "….tsx" name can lose its extension and end up matching a different block. Only the Scenes tab refuses an over-long name on Save; the other tabs save it under the cut name. Every tab should keep the name exactly as typed and refuse it on Save with a clear warning, so that nothing is ever stored under a name the user did not type.

Today `CtrlBase::refreshWidgets` cuts the name field whenever its text is longer than `kMaxBlockName`. It uses `utf8Prefix`, so a multi-byte character that crosses the limit is dropped whole. This runs on every refresh, so the user watches the name shrink as they type, and Save then writes whatever is left. The refusal that does exist is `acceptBlockName`, which lives only in `CtrlScenes`. It is called from `CtrlScenes::onSave` after `readRequiredBlockName`, and it issues a timed warning saying the name is longer than 63 bytes. In practice it never fires for a typed name, because the field has already been cut to fit before Save is pressed.

The root cause is that cutting is the wrong answer to an over-long name. A 63-byte prefix is a different name, and it may be another block's. The existing unit test, `NamesAreCutToSixtyThreeBytesOnWholeCharacters`, pins down exactly that behaviour, so it has to be reversed: a name of 70 bytes, or one where an accent straddles the limit, should stay exactly as typed in the field.

One option is to keep the Scenes-only check and copy it into each controller's save path. I would rather move `acceptBlockName` into `CtrlBase` as a protected member and have `readRequiredBlockName` call it once the name is known to be non-empty. Every tab that reads its name through that helper then refuses long names the same way, and the warning is titled with that tab's prefix followed by ": save to QEL". `CtrlScenes` loses its private declaration and the extra call in `onSave`. The header comment on `readRequiredBlockName` should say it now also refuses names that are too long. The check compares bytes, not characters. So 62 'n' plus "é" makes 64 bytes and is refused, while exactly 63 bytes is accepted. An empty name still gets its own message first. Whitespace-only names still pass as typed. Once the cut is gone, `utf8Prefix` may have no callers left, and that needs a look.

What I cannot confirm from the base class alone is that every tab really goes through `readRequiredBlockName` on Save. So I want an end-to-end test that drives the real UI across all of them: Images, Cursors, Tiles, Sprites, Effects, XML, Files, GUI and Scenes. Save has to be usable before the name matters, so each tab is first given something to write. The image-like tabs import a generated 32×32 PNG, which is why SDL_image is needed. XML and Files import a small written text file, which is why fstream is needed. Effects and GUI create a new resource. Scenes selects the first row of its list. The file dialog is answered ahead of the click that opens it.

In each tab the test types a 68-byte name, sixty 'n' followed by "long.tsx", into field 112. It asserts that Save (108) is usable and answers the timed warning. After clicking Save, it checks that the last modal is titled with the tab's kind plus ": save to QEL" and carries the exact two-line message. It also checks that the field still holds the full typed text. At the end it looks the name cut to 63 bytes up in the open archive, which needs the Archive header, and expects it to be absent. That proves no tab wrote the truncated block.

At the unit level, the save-protocol test for the Image tab should cover the 64-byte name and the straddling accent, both refused with a 2000 ms warning and nothing saved. It should also cover a 63-byte name that does save. The CtrlBase test becomes a check that typed names stay intact.